The per-mail log lines written while processing a message (filtering, printing, saving, mailbox clearing, rejection) build the sender suffix "]:from<address>name" with a helper that is private to the processing cycle class. Any other code that wants to log the same kind of mail event has to copy that formatting by hand, and the copies can drift apart. The sender part of these log lines should be produced in one shared place in the mail layer, so every caller logs the sender the same way. The current log output must not change.

Right now `Cycle` has a private static helper, `FromText`, that returns "]:from<" followed by `mail.fromAddress`, a '>', and then `mail.fromName`. `HandleMessage` appends it to five different log messages. The filtering message uses `mail.file` as its prefix, the print message also uses `mail.file`, the save message uses `target`, and the mailbox-clear and reject messages use `baseName`. The helper only reads fields of `mail::ReceivedMail`, so it has nothing to do with cycle state. Keeping it inside `Cycle` means any code outside the class that wants the same suffix has to copy the string literal.

I'm moving the formatting into the mail namespace as a free function, `mail::SenderLogText`, and deleting the private member. Another option would be to make `FromText` public on `Cycle`. That would tie a plain formatting rule about a received mail to the processing loop, and anyone wanting just the text would have to depend on `Cycle`. A member function on `ReceivedMail` would also work. A free function next to `MayProcess`, which `HandleMessage` already calls as `mail::MayProcess`, fits the existing style better and keeps the data struct plain.

The new function has to return exactly what the old helper did, down to the byte. That means the `]:from<` prefix, no space before the name, and the name coming after the closing '>'. The name goes after the bracket even when it is empty, which leaves the line ending in '>'. Addresses without '@' still reach the filtering log line, because that line runs before the `contains(u'@')` check. So the function must not assume the address is well formed. I also need to declare and define it in the mail module's header and source and make sure this file includes that header. Other places that build a "from<" string by hand probably exist and should be checked and switched over, but I'll only touch the ones I can confirm. The print-fallback PDF line uses its own "]:" suffix without any sender, so it stays as it is.

A unit test for `mail::SenderLogText` should cover three cases. With a normal address and a non-ASCII name, it should return exactly "]:from<addr>name". With an empty name, the result should end in '>'. With an address that has no '@', the address should still be included unchanged. If there is an existing test that checks the processing log for a save or reject, it should keep passing without edits. That confirms the log format has not changed.